The device watcher benchmark reports idle CPU with the watcher running and stopped, plus one look's time, under a single "target < 1 %" line. That target reads as if it applies to the noisy whole-editor idle figures. Those figures differ from each other by tenths of a percent that are only noise. The output never states the watcher's own cost against a target that means something. The report should present the idle figures as context, and judge the watcher by the cost of its once-a-second look as a share of one core.

Today the benchmark prints a header with "target < 1 %" and then two lines. Each pairs the idle CPU with the watcher running and with it stopped, and also gives the microseconds of one look: one line with no device, one with the device connected. It then prints how many milliseconds passed before the emulator was found, against a 2000 ms target. The trouble is that the only target sits over the idle figures. Those figures come from the whole editor window idling over JACK, and their differences of a tenth of a percent are within their noise. So running minus stopped cannot be read as the watcher's cost, and the 1 % target does not measure the watcher at all.

The watcher's real cost is one look per interval. I will compute it directly from the timed look: take the larger of the two look times, noDeviceLook and deviceLook, convert microseconds to milliseconds, divide by DeviceWatcher::intervalMs, and scale to percent. Using the maximum gives an upper bound that covers both the no-device and the device-connected cases. I would need to confirm that intervalMs is public and in milliseconds. Dividing by it rather than assuming 1000 ms keeps the figure right if the interval changes. I compare the result against a target of 0.1 %. The idle lines stay, without the look times and without a target, and a comment records why they are only context. std::max needs <algorithm>. The opening comment also now mentions the discovery delay that the benchmark already reports.

There is no test here; the benchmark is the measurement. What matters is that the printed bound uses the larger look and the real interval. Its format string must pass arguments in the order noDeviceLook, deviceLook, then the bound.